The timeline playback code reaches into the single global engine state for everything it needs: the renderer, the post-processor, the current time and the loaded scene list. This makes the timeline impossible to drive from anything but the running demo. Tests that want to play a few scenes against an offscreen device have to mutate the shared global and hope nothing else touches it. I want timeline playback, the strobe drawing and the sample-time calculation to work from state handed to them by the caller, so they can be exercised in isolation and the global stops being a hidden dependency.

Today the playback file includes the engine-state header and reads engineState.renderer inside writeColour, setBlend and setDepth, and also in playSprite and drawStrobo. It reads engineState.postProcessor in playPostProcess and at the end of playTimeline. engineState.timeMs is read in drawStrobo, and engineState.timeMs, timeSec and scenes are read in playTimeline. playbackSampleTimes also walks engineState.scenes. Every call path from playTimeline down to a single blend-state change goes back to that global. So a caller cannot choose which renderer, which frame time or which scene list is used.

The 2D drawing helpers are being reworked to take a const Renderer& explicitly. drawCorners, drawQuad and drawRect do this, and drawSprite, drawText and drawFullScreen probably follow the same pattern. The post-processor now takes the renderer and the frame state in apply. Once those change, this file has to pass the renderer down in any case. The cleanest way is to thread a context through: one object that bundles the renderer, the post-processor and the per-frame state. The scene renderers invoked by Notify commands need the same things. So I pass a SceneContext to playCommand and on to runSceneRenderer, which is where that type probably lives in scenes/scenes.h. The leaf helpers take only what they use. writeColour, setBlend, setDepth and playSprite get a const Renderer&, and drawStrobo gets the renderer plus timeMs. Nothing leaks a context it does not need, and the strobe can be tested without a post-processor.

One alternative is to keep the global and let tests swap it out. That is what the tests currently do, and it is exactly the coupling I want gone. Another is to pass the whole engine state everywhere, but that only renames the global. The scene list stays a separate parameter to playTimeline and playbackSampleTimes rather than going into the context. playbackSampleTimes is pure scheduling and needs no renderer at all. Scenes are data, while the context is the render target and time.

The behaviour has to stay the same. playTimeline still skips scenes outside [start, end) and still applies FilmGrain last. drawStrobo still bails when stroboFraction says the time is outside the window. It still turns depth off and blend additive, draws the full-screen colour only when colorProgram exists, and restores depth-on and opaque blend. Time now comes from c.frame.timeMs and timeSec instead of the global, so the caller must fill the frame state before playing. The playback file now includes render/frame_state.h and render/renderer.h for these types. It takes the scene declarations from scenes/scenes.h instead of timeline/scenes.h.

Beyond this file, the app's frame loop has to build the context from engineState and pass engineState.scenes explicitly. The loading bar, overlay text and shutdown paths pass engineState.renderer too. The post-processor's apply, init and release, createDevice and shutdownDevice all take the renderer. runSceneRenderer and every scene renderer need the context signature. The rendering tests move off engineState onto their own test state.

A test should pin down that playbackSampleTimes, given a scene vector, returns cut points from scene bounds below endMs plus 0 and endMs, without touching any global. A render test should play a strobe at a fixed timeMs through a test-owned renderer and read back the expected blended colour. Playing a timeline with a context whose time falls outside every scene should leave only the film-grain pass.